The simulator sources do not match the project's current formatting rules. Short case labels are spread over several lines, wrapped expressions break in odd places, and the table of valued options in the argument parser is packed unevenly. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want the simulator's main program and the instrument model brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Today the simulator's main program follows an older layout. In Send, each case of the fault switch puts its statement on a separate line from its label, even when the whole case is short, such as the Silent return, the GarbageBeforeReply write-and-break, and the default break. Several wrapped expressions also break at the wrong point: the ternary that picks the config directory, the install condition that calls WriteInstrumentChoice, and the perByte pacing ternary in WriteBytes. The kValued array in ParseArgs is aligned into rows of six. The instrument model has the same problem in RequestLength, RawReading and the fault switch in Answer, and its nested model-to-id ternary is wrapped in a different style.

The cause is probably a change in the formatter configuration, most likely allowing short case labels on one line and adjusting how wrapped ternaries and binary operators are laid out, without the existing files being reformatted to match. I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. I keep this work separate from any functional change so it can be reviewed as formatting only.

The main risk is a formatter change that alters meaning, so I will read each reformatted statement. The Disconnect case in Send spans several statements, so it stays multi-line, and so does the case after it that can return early. Only the genuinely short cases collapse onto one line. The fall-through from WrongSum into WrongCrc in Answer, and the chained labels kHandshake, kReadGroupReadings and kReadChannelConfig in RequestLength, must keep sharing one body. The nested ternary for the id byte must still pick kIdQM1, then kIdQM2, then the QMX nibble combined with m_groups shifted left by 4. The kValued array must keep the same fifteen entries in the same order, including "--install", so the unknown-option check accepts exactly the same options.

Other simulator sources probably need the same treatment, and I still need to check them so the tree is consistent. No test should change, since behaviour does not. The existing tests for request lengths, raw readings, fault injection and option parsing should pass unchanged, and that is what confirms the change is formatting only. Running the formatter a second time should produce no further changes.